Two fuzz harnesses each carry their own copy of the routine that paints a random one-dimensional bar symbol into an image: module width, quiet zone, noise-driven print defects, and 1-bit and 8-bit row filling. The copies differ only in a few numbers and in paper and bar colours, and they will drift apart as either one is fixed. I want the painting kept in one place, with each harness stating only its own limits, so that the images each harness paints stay as they are now.

Today this harness's DrawSymbol reads a module width of 1 to 4, a quiet zone of 0 to 20, a noise byte, and up to 80 bytes of bar bits. It caps the width at 400 and returns false when the width is zero or Create fails. Each row starts as paper, 0xFF in 1-bit and 0xF0 in 8-bit. A bar clears its bit in 1-bit, because index 0 is black, and is written as noise & 0x70 in 8-bit. A few pixels flip when (x*31 + y*17) % 256 is below noise % 8. The other harness has the same loop with 1 to 3, 0 to 15, 72 bytes and 256 wide. There the 1-bit paper is 0x00 and a bar sets its bit, with 0xFF as the 8-bit paper.

A shared fuzz::DrawBars that takes a fuzz::BarLimits holding the module, quiet, width and byte caps, plus the bar polarity and grey paper, covers both harnesses. The alternative, a template or a header with many separate parameters, is harder to read at the call site. Here I set maxModule, maxQuiet, maxWidth and maxBytes, make oneBitBarIsZero true and set greyPaper to 0xF0. The other harness passes default limits, which probably have to match its old numbers and polarity exactly.

The main risk is silently changing what a fuzz input means. DrawBars must read the input in the same order: module width, quiet, noise byte, then bits. It must also keep the zero-width early return, the 400 cap and the noise formula, or existing corpora lose their coverage. A test should feed fixed inputs through both old and new paths, for both pixel formats and both harness settings, and compare the bitmaps byte for byte. It should include the case of empty bits with zero quiet, where the call must still return false.